When the player exports their record and imports it again, whether onto a wiped record or into the desktop's database on another machine, every match comes back without its replay. Today the game even says so: imported matches have no replay. The exported record file should carry the replays the store keeps, which are those of the newest matches. An import should restore them in every store the same way a freshly kept match keeps its replay. Without this, moving or restoring a record quietly loses the replays the player cares about most.

At the moment ExportRecord writes only what store.Load(true) returns. ImportRecord reads the JSON and passes it to store.Add. Replays sit beside the matches in the store and are read through ReplayOf, so they never reach the file and never come back. The fix needs changes in three places. Export has to walk the matches from newest to oldest and collect ReplayOf for each until it holds kReplaysKept of them. Reading the JSON needs a way to check each replay, so I pass a reader such as ReplayPlays into RecordFromJson through ImportRecord. Add then has to keep the replays that arrive on the record.

The part I worry about most is how the three stores behave, because each one keeps replays in its own way. The memory store holds them in a map. SQLite keeps a replay table and writes it on its own thread. The entry store hands each replay to an entry keeper by kind and key, and an empty text means the entry is erased. Keeping a match's replay already means only the newest kReplaysKept are kept. An import should follow exactly that rule and should not invent a second one. There is a further edge case. A match the store already has counts as "known" on import, and if it has a replay of its own, that replay must stay and not be replaced by the file's copy.

I'll write one test that loops over the memory, SQLite and entry-backed stores. The sample record has kReplaysKept + 2 matches, each with a replay. Before the import, the newest match is kept with the replay "mine". The test checks that outcome.known is 1, that the newest match still gives "mine", that the two oldest give nothing, and that the third oldest gives the file's text. After the loop it checks that the SQLite replay table and the entry keeper's map each hold exactly kReplaysKept rows, and that the keeper still holds "mine". Between stores it waits on WaitWritten, so SQLite's background writes have finished before anything is read.

The other pieces follow from this. The driver test should export, import into an empty database, watch replays there and export again, then compare the two files. The export message will also report how many matches went out with their replays. A benchmark of 10,000 matches, with long replays on the newest 100, will show what the file costs in size and time.